When an envelope stage time is huge, like 1e30 ms or -1e30 ms, converting it to a sample count overflows an int. That is undefined behaviour and can leave the stage with nonsense lengths. Extreme times should instead saturate to a large bounded count, keeping their sign. The envelope also needs a static helper to remove a key from a slot table, like the LFO has, and both need test coverage.

Today `CEnveloppe::Compte` returns `static_cast<int>(fMs * fEchelleTemps)`, computed in float. For 1e30 the product is far outside the int range, so the cast is undefined. I want to do the multiplication in double and clamp it to plus or minus 1e9 before truncating toward zero. Truncation keeps the current rounding for ordinary times, and negative times saturate symmetrically. I use 1e9 rather than the int maximum because it leaves some headroom, probably useful if a count is ever added to or stepped. A time of many days is effectively endless anyway. The LFO delay-in-frames conversion gets only an upper cap of 1e9, still computed in float.

The envelope also lacks a public static removal counterpart to its `Connection` helper. It should remove every slot holding the key, keep the rest in their original order, update the count and return it, mirroring the LFO version built on the port's `Retire`. The test fills a table with keys 4, 7, 5, 7, 6 and removes 7. It checks that 3 is returned and that 4, 5, 6 remain in order. Then it sets on and off times of 1e30 and -1e30 and checks that `NbOn` and `NbOff` read 1000000000 and -1000000000.